The mailbox session code (POP3, IMAP4, web mail) depends on the whole main window: it is created from TFrmMain and reaches into its clients and TLS handler. The main window also keeps its own login-refusal and "reader busy" checks that belong with the sessions. Sessions should depend only on what they actually use, so the reader and the checking cycle share one clear contract.

Today TMailboxSession::Create takes a TFrmMain&, and Configure and Release read Main.NetSSLIOHandlerSocket1 directly. So the session code has to include FrmMain.h and knows the whole window. The cycle in Timer1Timer probes NetPOP31->Connected(), NetIMAP41->Connected() and WebRouteInUse() itself. CheckAccount has a local IsLoginRefusal that dynamic_casts to the POP3, IMAP4 and web-mail exception types. Those are session concerns sitting in the window. I'll pass the session a small value holding the POP3 client, the IMAP4 client, the TLS handler and an exit-request callback. The main window builds it in one place, a MailboxClients() member declared in the header. A forward declaration of the struct is enough there, because the .cpp includes the session header. I prefer this to passing the window through an interface, because the session needs only these four things.

Along the way, the busy check moves into AnyInUse, and the login test moves into RefusedLogIn, which must still require LoggingIn(). Release should tolerate a null TLS handler. Tests should show that Create returns null for an account of unknown kind. They should also show that an IMAP refusal during login reads as "Bad login", and that the cycle skips while either client is connected.